The main window has several rough edges. Keyboard users cannot move through the window in a sensible order. Under DHCP, the Ethernet and WiFi address fields stay editable even though the printer ignores them. Nothing tells the user that a settings page still shows values that were never read from the printer. Long text in the status bar gets cut off badly. The provisioning window also does not name the printer it is for. The window should make all of this clear and usable, including on narrow screens.

Today the header gives the two status-bar labels, m_connectionLabel and m_resultLabel, as plain QLabel. Long connection or result text therefore pushes the window wider or gets cut off badly. I will type them as ElidedLabel, so the header only needs a forward declaration. I am also declaring several new steps that the constructor calls: addReadStateNotes, which puts a "尚未读取" note beside each settings page's buttons until the page is read; fitPagesToWidth; and setUpKeyboard, which gives a reading-order tab chain with arrow-key movement among the toolbox headers. There is also a public followDhcp, which runs from addLinkPages.

For DHCP I look up the mode combo box and the address line edits by object name and react to currentIndexChanged. The Ethernet combo means DHCP at index 0, while the WiFi combo means DHCP at index 1, which is easy to get wrong. The boxes are disabled but keep their values. If any widget is missing, I skip the wiring rather than crash. Tests should pin down the tab order through every section header, the greyed address fields under DHCP, the read-state notes clearing after a read, and provisioning receiving the current printer name.